The file preview can show a separated export as a table headed by its field names, but only when the export's record is described as a layout. The Torrestir export still builds its shipment and recipient lines by gluing together fields that each carry their own ";". No layout describes them, so these files can't be shown that way. The record structure also lives only in a long string expression. I want both Torrestir records written from a description the preview can use too. The files written must not change by a single character, since the carrier reads them.

Today `exportaLinha` builds the shipment line by adding up `FormataTexto`, `FormataNumero` and `FormataData` results, each of which appends `Fim`. A few hand-written pieces sit in between. The trimmed `NR_Conta` gets its own `Fim`. The two unit flags are followed by `Fim`. The payment mode is a literal " ;" when there is no refund. The next-day date gets a `Fim`. `NouVazio` returns a bare `Fim` for zero counts and weights. The recipient line is one long sum of `T(...)` calls. The field separator is therefore baked into every helper, and there is no list of fields anywhere, only a string.

Other carriers are moving to layouts that join a list of values: TAPE appends three empty fields to its list instead of ";;;;", and Urbanos' control file takes its header and join from `layouts::controlo()`. I'll do the same here with `layouts::torrestirEnvios()` and `layouts::torrestirDestinatarios()` in the carriers' separated-layouts header. Each line becomes a `QStringList` of bare values passed to `junta`. That needs field helpers that return the value without the separator. I'll move the bodies into `textoFixo`, `numeroFixo` and `dataFixa` in the anonymous namespace. The existing `FormataTexto`, `FormataNumero` and `FormataData` members stay, and now return the new helper plus `Fim`. Anything else that calls them keeps today's output. Rewriting them to drop `Fim` would be the tempting alternative, but it would silently change their contract for any other caller, so I keep them.

Every hand-placed separator has to be translated exactly. `NouVazio` now yields an empty string, and the unit flags yield an empty string, "0" or "1". The no-refund payment mode becomes a single blank " " rather than " ;". The date and `NR_Conta` become plain values. In `numeroFixo`, the incompatible-type path must return only n zeros; it still shows the message and reports the column.

The old text closed every field with ";", the last one included. The joined line is only identical if `junta` closes each field the same way, trailing one included. That fits the TAPE record, which also ended on a separator, but I still need to check `junta` and make sure both new layouts declare exactly as many fields as I pass.

Order matters for the shipment record. The list is built in the same sequence as before:
- the fixed fields up to `Nr_Palgest`;
- the four 5-digit numbers after `Nr_Palgest`, appended in the loop;
- `Matricula` and `Reboque`;
- the payment mode and tomorrow's date;
- the trailing fields from `Nr_Extern2` to `Cod_At`.

`CDPOSTDSG` appears twice, and that stays. The layout's field names should follow this order so the preview headings line up.

A test should pin the written lines to what the old code produced. It should use a row with:
- zero and non-zero volumes, pallets and refund, exercising `NouVazio`, both flags and the blank payment mode;
- a whole and a fractional amount;
- a value containing ";", which `textoFixo` still turns into a blank.

Alongside that, I'd check that the number of values in each list matches its layout's field count. A preview table test over a Torrestir reference file, like the CTT and control cases, would also be worthwhile once such a file exists under the test data.